Moving planned runs takes far longer than it should when runs wait on each other. A run waiting for another run's place, which waits for a third, costs one file-system checkpoint per link. Runs that wait in a circle are only noticed once nothing else can move, and then each step of the break waits for its own checkpoint. Parked clusters can also land in room already kept for files whose units span two runs, so those files lose their place. Chains and circles should clear within about one checkpoint, and parking must leave kept room alone.

Today `BreakDeadlock` only starts from `firstPending_` and runs only when nothing else is ready. It follows `FindBlocker` until a run repeats, then steps the cheapest holder aside through `ParkingSpace`. If no room fits, it drops the file at the start of the cycle. That is correct but late. While other runs are still waiting for emptied clusters to be released, a circle sits idle. Once it is finally broken, every run it frees waits for a checkpoint of its own. Chains that are not circles have the same cost: each link waits in turn.

I want to split the parking half of `BreakDeadlock` into its own `Park(index, offset, count)`, returning false when no room fits. The cycle breaker then decides what a failure means, and a second caller can park whole runs. `BreakDeadlock` takes an optional start run. Given one, it must only act on a true circle. If any blocker on the path is not `Blocker::Kind::Move`, it returns false, because those clusters may still come free. If `Park` fails, it also returns false instead of dropping a file, since room may appear later. `BreakCycleEarly` walks a rotating `cycleCursor_` over pending, unqueued runs. It tries at most 64 starts per call so it cannot rescan everything on every pass. The rotating cursor means later calls try different starts. Where it gets called from, while other work remains, still needs a look in the scheduling code.

For chains, `ParkChains` only acts while `releasing_` is non-empty, meaning something really is waiting on the file system. It looks at up to 1024 pending runs from `firstPending_`, following blockers at most 16 deep. It collects the direct blocker of each run and notes the deepest chain. Parking costs two calls a run, and a wait is far dearer. So it parks only when the deepest chain is at least 2 and there are no more unique blockers than 32 times (deepest − 1). It also refuses when the parked total would break the existing `kParkShareDivisor` share of `plannedClusters_`. It skips blockers that are no longer pending or whose destination is already free.

Parking wider and earlier makes the reserved room a real risk. `KeepRoomForSplitUnits` allocates space recorded in `keptFor_` for files moved after the plan. `ParkingSpace` must step around those ranges too. A kept range reaching the candidate's end lowers `end` to the range's first cluster. The search loop then goes round again with the gap cut short instead of aligning and using it. A kept range inside the gap pushes `start` past it, repeated until nothing overlaps. I only skip ranges entirely above `end` or below `start`.

`SplitMove` appends the tail piece as a new move. With `byHeight_` set, `QueueIfReady` reads `heights_[move]`, so the split-off tail must get its parent's height. Without that it quietly falls back to 0 and queues out of order.

Tests should pin down the following. `ParkingSpace` never returns a range overlapping any `keptFor_` entry, whether the entry straddles the end or sits in the middle. An early break returns false, drops nothing and parks nothing when the chain ends in a released or free blocker. It does break a real circle. `ParkChains` does nothing with an empty `releasing_` or a depth below 2, and respects the park share. Split moves keep their height when ordered by height.